When a web page calls into the program (a native call from a page), any message box the call raises is shown modally. A page that calls again and again can trap the cashier in an endless run of boxes. During a page's call, boxes should not be shown. Their text should reach the cashier without blocking, and questions should be answered as if closed with Escape. Boxes from nested event loops, from other threads and from after the call should still show as usual.

Today UIServices() hands back the installed IUIServices, and every box, whether a fiscal register's message, a PayBox or a question, goes through its Notify (or AskAmount). Nothing but TPageWindowScope, for SQL calls, marks that the main thread is inside a page's native call, so TCefProcessor::Execute ends up showing blocking boxes for the page. I want a scope object, TPageCallBoxes, that lives for the duration of the call. While it lives on this thread, UIServices() returns a diverting wrapper. The wrapper sends the text, caption and kind to a `told` callback and answers as Escape would: Ok for kMbOk, Cancel where Cancel exists, No for a yes/no question. AskAmount gives nullopt, and the other services pass through to the outer ones. The scope keeps the outer pointer and restores it in its destructor, which lets scopes nest. The wrapper is held by unique_ptr to an opaque struct, so the header needs <memory>. A nested event loop inside the call runs the program's own work, so a TOwnBoxesScope restores the real services. InPageCall() lets callers ask whether they are diverted.

The state must be per thread. A box on another thread during the call must still show. TCefProcessor gains OnPageBox to receive the told boxes. The tests should check that a register message is told with its caption and kind and not shown. They should check each box kind's answer, that AskAmount gives nothing, that the own-boxes scope shows, that another thread shows, and that after the scope ends boxes show again.